The deck equaliser keeps its rate, deck row, channel count and filter objects as public fields. Setting the rate or deck is a two-step job: assign the field, then remember to reload the row. The tape model does exactly that, and the tests reach into the individual filters' parameters and states to check the equaliser. I want those internals hidden. Changing the rate or the deck should take effect on its own. The tests should check the equaliser by what it outputs, compared sample for sample with a plain step-by-step model, rather than by its internal filter objects.

Right now `DeckEq` leaves `sampleRate`, `deck`, `channelCount`, `lowShelf`, `bands`, the table and the mutex public. `TapeModel::SetTapeModelRate` and `SetTapeModelDeck` each assign a field and then call `LoadDeckEqRow`. The tests do the same through their `Prepared` helper. They then read `getParams()`, `getStage(0)` and `getStates(0)` off the filters to check that a row load designs the right shelves and clears their state. Every test that does this is tied to the filter layout. Any caller that assigns a field and forgets the reload leaves the equaliser on a stale design.

I plan to add `SetDeckEqRate(double)` and `SetDeckEqDeck(int)`, each of which stores its value and calls `LoadDeckEqRow`. I will move the data members under `private`. The two-step pattern exists only because the fields are public. No caller ever wants a new rate without the redesign, so folding the reload into the setter removes the chance to get it wrong.

I considered keeping the fields public for the tests, or making the tests friends. Either would just keep the coupling. The tape model header gets the same treatment: `SetupTapeModelFilters` and its fields move under `private`. The two call sites in `TapeModel` become single setter calls.

With the internals out of reach, the tests need something to compare against. The inline `ReferenceProcess` currently runs the low shelf and the seven band shelves one after another and then multiplies by `exp(-3 * 0.1151292546497)`. I will move that into a shared `DeckEqReference` in the test support code, next to the tape model reference. It can `Load(fs, deck)` and `Process` a block, and a `SameOutput` helper checks for exact sample equality.

Several facts then get checked through output instead of fields:
- A fresh equaliser matches row 0 at 44100 for two channels once `LoadDeckEqRow` runs. The row probably isn't loaded until the first setup, which is why the test calls it.
- Every row at 44100 and 96000 matches its reference.
- Decks -4, 10 and 1000 match rows 0, 9 and 9.
- The Q-0.62 bandwidth check stays, now directly on `QToBandwidth(0.62f)`.

One subtlety shapes the rest. The filters probably carry an offset that alternates from sample to sample. State clearing therefore shows up as "equals a fresh reference" only when the processed count leaves that offset where it began.

That subtlety drives two of the tests. The restart test processes 300 samples, an even count, so reloading the same row must match a fresh reference. That holds for `LoadDeckEqRow`, for `SetDeckEqDeck(2)` and for `SetDeckEqRate(44100)`. The rebuild test deliberately processes 101 samples before `RebuildDeckEq`. After an odd count, only newly created filters start on the first offset, so matching a fresh reference proves the filters were actually replaced. To pin down the channel count, I then process ten more frames. The second channel should change only when the expected count is 2. With one channel it must be left untouched.

Exact equality is the point throughout. The reference has to apply the same filters in the same order with the same gain, or these tests will fail for reasons that have nothing to do with the change. The tape model tests, which move to a matching reference, will probably need a look to confirm they agree with this.